The shared thumbnail cache for peers' files limits itself only by count: it keeps the 500 most recently used. A peer's thumbnail may be up to 2 MiB, so a full cache could hold about a gigabyte in memory. The cache should also be bounded by the total bytes it holds, evicting least recently used entries until it fits. The byte total should be readable for tests.

Today RemoteThumbs keeps its entries in _order, a most-recent-last list, indexed by _byKey. _store replaces an existing key, appends the new bytes and then drops the front entries while the count is above cacheLimit (500). Nothing looks at sizes. Now that a thumbnail reply may be as large as 2 MiB, 500 of them could reach a gigabyte. I'll add a byte ceiling of 64 MiB next to cacheLimit and keep a running _bytes total over what _order holds. Summing on every store would be simpler, but it means walking the list each time. The total has to be updated everywhere an entry comes or goes: it drops when a key is replaced, rises on append, and drops on each eviction.

The eviction loop runs while the count is over cacheLimit, or while the bytes are over cacheBytesLimit and more than one entry remains. That way a lone entry larger than the ceiling still gets cached rather than evicting itself. I'll expose cachedBytes() next to cached(). The test stores 1 MiB thumbnails, limit/1 MiB + 8 of them. It checks that the bytes end at exactly the limit and the count at 64. Keys up to "7" must be gone, while "8" and the newest stay.